Frames smaller than 4 MiB, such as a 512² frame of floats, each get a fresh mapping of ordinary 4 KiB pages when the pool has nothing idle of their size. This happens at the start of a series, before any block has been handed back. Every page then faults in on its own, and first decodes pay for hundreds of faults per frame. New blocks of that size should start out on 2 MiB pages. Each must still be whole and separate from the others, and the pool must still keep idle memory within its bound.

Today allocate looks for an idle block of the rounded length. If there is none, it calls map_block(length) for every size. According to the header, only blocks from kHugeFrom (4 MiB) on are advised to use huge pages. A frame between kPooledFrom and kHugeFrom therefore lands on its own small-page mapping. Touching it costs one fault per 4 KiB page, and on these machines a single huge-page fault costs about as much as a dozen small ones. Advising a 1 MiB mapping alone would not help, because it cannot hold a 2 MiB page.

So below kHugeFrom I map an 8 MiB chunk on huge pages and hand out its first block. The chunk's other whole blocks go into the idle list. Untouched, they cost no memory, and the next requests of that size reuse them. The tail that holds no whole block is unmapped. A static_assert keeps kHugeFrom at or below half the chunk, so every chunk yields at least two blocks. The spare blocks join the idle list under the pool lock, and the usual bound applies at once, dropping the least recently kept first. The munmap calls happen outside the lock. If pushing a spare block throws, the remaining range is unmapped and I keep only what I have. Blocks from 4 MiB on still get a mapping of their own. The header comment needs updating, and a benchmark that trims the pool before each session would measure the cold case.

The test should check that ten 512² float blocks are handed out, with the first starting on a 2 MiB boundary. They must not overlap once sorted, survive a memset each, and give at least their total back as idle memory. With the idle limit below one frame, a fresh allocation must leave no idle bytes, and neither must its release.